When themes are off and the skin draws the classic caption, the form's own icon should fill the whole system-menu button. It should be stretched up from the small-icon size to the button's full width and height. Today the classic path has no check for this. A regression could draw the icon at its native small size, or leave the button's edges unpainted, and nobody would notice. I want the classic-glyph test extended so that a solid-coloured icon must cover every pixel of the system-menu button rect. The test's name should also reflect that it now covers the icon as well as the roll-up glyph.

The existing test, run under WithoutThemes, decorates the form and checks two things. First, the roll-up glyph shifts one pixel down and right while its button is held. Second, a right-to-left caption sits at the band's right end. Nothing checks how the form icon is rendered into the system-menu button. The icon is usually SM_CXSMICON square, and the button is probably larger. Whether the painter stretches the icon or centres it at native size is therefore untested. Whichever behaviour is wanted, only an assertion will keep it stable, and this one should require that the icon fills the button.

To test it I build an icon that is solid red and fully opaque. I fill a colour bitmap of small-icon size from a red MemorySurface. I blacken a monochrome mask so that no pixel is transparent. I pass both to CreateIconIndirect and hand the result to Form->GetIcon()->SetHandle. Then I paint the form into a 400×300 MemorySurface through SE_FORM_PAINTTO and read back Skin->GetButtonRect(vbiSystemMenu). I assert with ASSERT_GT that the button is wider than the icon. Without that guard a button no bigger than the icon would pass without proving any stretching. The main check is that CountOf(Rgb(clRed), menu) equals the button's width times its height, so every pixel is red.

There are edge cases. The mask must be all black; an uninitialised mask could let background pixels through. The GDI objects have to be deselected and freed. Because CreateIconIndirect copies the bitmaps, the icon keeps its own copies and I can delete mask and colour immediately. I rename the test to ClassicGlyphsIconAndRightToLeftCaption. If the painter currently draws at native size, the code that draws the icon into the button has to change as well.